The generated API reference for the vector types header is thin. The file's opening comment is an ordinary comment, so it probably never becomes the file's description. The x, y, z and w members of the 2D, 3D and 4D vector templates have no documentation. The explicit double specialization of Normalize has no description either. These public types sit under the matrix and polygon APIs, and every entry should document what it is.

The header begins with two plain // lines. They say that points are row vectors and that every double result is the same bits on every target, except a NaN's sign and payload. A doc tool probably skips these as a file description. Each struct already has a /// summary. The coordinate members (T x, y and the rest) carry none, so they show up undocumented. The explicit specialization Tal_Vector4T<double>::Normalize, marked TAL_API, also has no comment of its own. My plan is to turn the opening comment into a \file block and keep its wording, re-wrapped. The Tal_Matrix3 note about z standing in for W should survive too.

For the members, I could split each declaration so every coordinate gets its own comment. That changes layout for no real gain, because the coordinates mean the same thing. A ///@{ ... ///@} group with one shared line keeps T x, y, z, w as single declarations. For the 3D type that shared line can repeat the note about z playing W. On the specialization I'll write that it is the one definition of Normalize, living in libtal. Nothing compiled changes, so there's no behaviour for a test to pin. The check worth doing is to rebuild the docs and confirm that no undocumented-member warnings remain for this header.